The JSON text readers hand back whatever a program printed, however long. A script that floods one field can push megabytes through every consumer. Each text read from program output, whether single, trimmed or in a list, should be cut at a fixed byte cap. The cut must never split a UTF-8 character.

Right now member_text returns the string member whole, and json_string_items copies every string item unchanged. member_trimmed goes through member_text and then trims. Nothing bounds the length, so a runaway script ends up in ids such as the serial and in startup entries. The fix belongs at this shared choke point rather than in each caller, so I add a single byte cap and a capped_field helper that cuts with text::utf8_prefix. That keeps a character straddling the cap out whole. member_trimmed has to trim the raw string first and cap afterwards. Otherwise leading white space would use up part of the budget, and the cap could land in the middle of trailing white space that trimming would have removed. Callers that read a member directly, such as the startup entry's Name, should probably use capped_field as well.

The tests should cover several cases. A flood returns exactly the cap of 'x'. A two-byte character placed at cap minus one is dropped, leaving cap minus one 'y'. Padded text trims first and then caps at the full length. List items are capped. A short string passes through untouched.